While an exam is running, pressing Escape or closing the main window ends it at once, with no question asked, and the candidate's work is lost. The window should ask before leaving a running exam, including when time is up, and close silently otherwise.

Today CMainTabDlg has no override of reject, so QDialog's default handles both Escape and the close request and dismisses the window straight away, whatever the exam page is doing. The one place all of these paths meet is reject, so I override it there. I don't hook keyPressEvent or closeEvent separately, because that would miss a path or duplicate the check. When m_pageExam exists and IsExamRunning() reports true, I ask with Ui::MessageBox, using a new string-table entry LeaveRunningExam (201) and PromptCaption. The default button is No, so a stray Enter keeps the exam going. Only Yes falls through to QDialog::reject. The header needs the override declared and a comment on the behaviour.

The test should pin down each case. An idle window closes without a box. A running exam asks on both Escape and close, and closes only on Yes. The state after the timer fires still asks, which depends on IsExamRunning staying true then, and I need to check that. After hand-in, the window closes without asking.